Some data files, probably room or level files, hold one JSON value followed by other content. The only JSON loader today rejects any file with anything after the root value. We need a way to load just the leading value, never reading what follows. The existing strict loader must keep its current behaviour for every other caller.

Right now parseJsonFile reads the whole file through readDataFile and parses it with kParseIterativeFlag. On failure it reports the error offset and RapidJSON's English message through dataFileError and nulls the document. Under that flag set, anything non-blank after the root value is a syntax error, by RapidJSON's default behaviour. A file that carries trailing content after its JSON header can't be loaded. Preprocessing the text to cut it at the end of the value would mean finding the value's end ourselves. RapidJSON already supports this through kParseStopWhenDoneFlag.

I'll move the body into a static template over extra parse flags, always OR'd with the iterative flag. That way both entry points keep the same reading, the depth protection, error text and null-on-error. parseJsonFile passes kParseNoFlags, and a second public function, declared in the header, passes the stop-when-done flag. Tests should show that trailing content is rejected by the strict loader and accepted by the new one. Broken JSON inside the first value must still give the offset message.